Several test files each define their own throwaway temporary-directory helper, copied with small differences (some expose the path, some don't, each with its own /tmp name prefix). I want a single shared helper that all these tests use, so fixes and behaviour stay consistent in one place.

Right now this index CLI test declares its own Folder class. The constructor calls mkdtemp on a fixed "/tmp/glintvane-index-cli-XXXXXX" template, and the destructor runs fs::remove_all, ignoring any error_code. Slash joins a name onto the path. The outcome CLI test and the search-index test have almost the same class, but theirs also has a path() accessor, and each uses its own prefix. None of them checks whether mkdtemp returns null. Three drifting copies are the problem. I'm moving it into testsupport/temp_folder.h as TempFolder, which also belongs to the testsupport library, and replacing each local class with an alias, using Folder = testsupport::TempFolder. That way no test bodies need to change.

The shared class has to keep what the callers rely on. It must join names with operator/, expose path() for the files that use it, and clean up recursively without throwing. The per-test directory prefixes stop being distinct, and I believe nothing depends on them. The build probably needs a dependency on the testsupport target for each test. I should also check that std::filesystem is still used in the test file so the local fs alias stays needed. Running the existing tests unchanged is the real check.